The test that ends the level loop at the first turned level has one expectation line that runs past the width the rest of the tests keep to. It should be wrapped to fit that width, with no change to what the test checks.

In TurnedTriangles.LevelLoopEndsAtTheFirstTurnedLevel, the EXPECT_EQ on out at index nlev + 2 is written on one line. That line holds both the index expression and the expected message " some triangles are numerically degenerated", which makes it longer than its neighbours. One of the other test files touched alongside this one is also having a long expectation line wrapped, so I am probably bringing every test up to the project's formatter column limit in one pass.

I will break the call after the first argument and indent the string to line up with it. I will not split the literal itself, because keeping the whole expected message on one line makes it easy to grep for. Nothing else changes. The line count check of nlev + 6, the check that out.back() is " all triangles checked", and the single stderr line stay exactly as they are. The test should pass before and after the rewrap, and no new test is needed.